Today the import CLI cannot tell whether the target store is ready for an import without attempting one. I want a read-only command mode that checks the store's tables, columns, keys, stock procedure and municipalities. It should write and import nothing, and report pass or fail through the exit status.

Right now the CLI header's CliOptions only carries run options plus dumpDbf, which prints a legacy table and imports nothing. runCli branches to dumpDbf early; otherwise it starts a full run. There is no way to ask only whether the store itself can take an import. Problems with missing columns, keys or the stock procedure probably surface mid-run as errors that end it with exit status 1. I'm adding a checkStore flag next to dumpDbf so the same early-exit pattern holds. runCli hands settings and dataLink to a separate check routine rather than threading a "check only" mode through the run core.

The header comment gets the new usage line and its exit codes: 0 when every check passed, 1 when any failed, 2 for usage errors. Parsing must reject any run option combined with it, since only --settings and --data-link make sense. Those run options are the folder, the entity flags, the log, dry-run, dump-dbf and the code page. Tests should pin that rejection, returning the usage status, as well as the exit codes.